Two places sweep up the files that killed writers leave behind: the leftover-file cleanup and the placeholder sweep. Each repeats the same checks, and they have drifted apart. The placeholder sweep can hang if something like a FIFO sits under a matching name. Both sweeps should behave the same way.

Both sweeps open the candidate with openat and O_NOFOLLOW. They then fstat it, require a regular file, and try flock with LOCK_EX | LOCK_NB. Before unlinking they confirm with namesFile that the name still points at the same inode. Only removeLeftovers passes O_NONBLOCK, though. The placeholder loop opens with plain O_RDONLY, so a FIFO under a placeholder-shaped name would block the sweep in open before the S_ISREG check is reached. Fixing that one flag in place would leave two copies to drift again. So I am moving the sequence into exclusivefile next to namesFile, declaring it in the header, and calling it from both loops.

A test should check four things. An unheld regular file goes. A file flocked by another descriptor stays. A symlink stays. A FIFO with a matching name neither stalls the sweep nor gets removed.